A ghost save can be cut short between the profile's rename and the ghost's. At start-up the staged ghost is then put in place, but nothing confirms that this recovery is as durable as the save it completes. A normal save renames the ghost and then syncs the ghost folder, so a power loss leaves the old ghost or the new one. The recovery at start-up should give the same guarantee. The call-order tests should check it too, even when the rename goes through a folder handle and not through plain paths.

The order test records write, fsync and rename by wrapping them at link time. The existing case checks that a new best's ghost lands only after the profile that names it: the temporary profile is written, synced, renamed over user.dat and the folder synced, and then the ghost is renamed into place and "fsync ghosts" follows. Nothing covers the other path to the same state. That path is a start that finds a staged ghost such as easy_does_it.rec.3780ms.saving-Ab12Cd and finishes it through TrackManager::FinishInterruptedGhostSaves. If that rename is not followed by a sync of the ghost folder, a power loss right after start-up could undo the recovery. If the rename goes through renameat with folder handles, the current wrappers would not record it at all.

So I wrap renameat as well and record it the way rename is recorded. Each name is joined to the path its folder handle names, using PathOf on the handle. That keeps the expected strings comparable whichever call the code uses, and recording.Under(real) still strips the real folder prefix. The existing normalisation of the random suffix should turn "Ab12Cd" into "XXXXXX". I only record when theCalls is set, so a renameat made outside a recording passes straight through. For this wrapper to take effect, the link options of this test program probably need a wrap for renameat next to the existing three, and the header comment should name it. The test also needs the ghost file header so it can encode a staged ghost.

The new test loads the track information, sets the first track's best to 3780 ms and writes a staged ghost. That ghost holds exactly MostGhostKeyFramesOfRun(3780) key frames, so it counts as whole and as a run of the best. Recording starts only after the setup writes. The test then requires that FinishInterruptedGhostSaves reports one ghost finished, and that the recorded calls are exactly the rename of the staged name onto ghosts/easy_does_it.rec followed by "fsync ghosts". The exact list also pins down that recovery writes nothing and performs no other rename. It also pins the order: a sync before the rename would not make the new name durable.

If the production recovery does not yet sync the ghost folder after moving the file, the new test fails. The recovery code then needs the same post-rename folder sync that a normal save performs. That part still needs a look in the track manager or the file utilities.